The export round-trip tests only check CSV and dBase. Contacts exported to Paradox are never read back to confirm the data survives, and a memo column like Notes is not covered either. Please add a round-trip check: export contacts with their notes to Paradox, import the file into a fresh administration, and confirm the rows match what was exported.

The round-trip fixture exports contacts with Export, opens the result through an intake source, and runs Import into a fresh target. It then compares Rows(target, columns, firstNew) against Expected(columns, true). CSV uses CsvSource. dBase uses DbfSource, and its field names are mapped through DbaseFieldNames because dBase truncates names. Paradox has an ExportFormat value and an intake reader, TParadoxSource, in intake/paradoxsource.h. Nothing here ties the two together, so a writer/reader mismatch would go unnoticed.

I'll add a Paradox case that follows the dBase one. It sets options.format to ExportFormat::Paradox, writes contacts.db, opens it with TParadoxSource, and asserts that Open succeeds, reporting the error text if it doesn't. I also append a Notes column to a copy of kColumns so the memo path is exercised. Paradox field names can be up to 25 characters, so I can pass the column names straight through as field names, with no mapping like the dBase case needs. A comment will say so, because a later column with a longer name would break that assumption. The test pins that every row, memo included, comes back unchanged. Whether Expected already has sensible Notes values needs a check.